In the config dialog, Ctrl+Tab and Ctrl+PageDown should move to the next options page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. This works from most controls, but not when a combo box such as the storage mode box has the focus. The box takes the keystroke as a letter to search for, so the page never changes. Keyboard users need page switching to work from any control on the page.

Today frmConfig counts on the keys reaching OptionsTab's own Ctrl+Tab handling. A QComboBox with the focus treats Ctrl+Tab as a keyboard-search character and keeps the event, so the tab widget never sees it. Rather than subclass each combo box or install event filters on them, I register a QShortcut on the dialog for each key sequence, in the WidgetWithChildrenShortcut context, so it fires whenever focus is anywhere inside the dialog. Each shortcut steps OptionsTab's current index by +1 or −1 modulo count(), so paging wraps at both ends; adding pages before taking the modulo keeps a backward step from page 0 positive. Backward paging needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab registered, because platforms report Shift+Tab differently.

Shortcuts are handled before the focused widget's key press, which is the point here. They may also shadow the tab widget's built-in handling, but either path gives the same result. The test should show the dialog, wait for it to be active, set page 2, focus combo_Storage_Mode, and send each sequence from the box. Ctrl+Tab and Ctrl+PageDown should wrap to page 0, while Ctrl+Shift+Backtab and Ctrl+PageUp should land on page 1. The wrap to 0 probably means the dialog has three pages, which is worth confirming.